The term look-ahead in the postings writer already guesses and prefetches the key record each pending term probably lands on, but that guess is thrown away: every lookup still hashes into the table and probes from scratch. Indexing hot paths should be able to pass the guess through and skip the probe when it is right.

This wrapper's find_or_insert_hashed forwards key, hash, arena and value length to SharedArenaHashMap and nothing else. The look-ahead fills Pending::record with a likely key record and prefetches it, but subscribe_hashed cannot hand that record to the term index, so the prefetch buys little. The shared table is gaining an optional `likely` argument that defaults to kNullAddr. It checks key_matches against that record after any grow and returns a found lookup. That is sound because a key has only one record, so a matching record is the one a probe would find, even if the table has grown since the guess. I add the same defaulted parameter here and pass it through. Existing callers keep compiling and behave as before.

A test should check three cases. With kNullAddr nothing changes. A correct guess returns the same value_addr and found=true as a plain lookup, including after growth. A wrong guess still falls through to the probe and inserts or finds correctly.